Error codes passed to set_last_error and to callbacks are bare numbers like 304, 307, 308 and 310, scattered across the API sources. Nobody can tell what a code means without reading the surrounding message. Give each code a documented, named meaning in one shared place so call sites read clearly and stay consistent.

Right now every failure path in login, insert_order, token_for_send, subscribe_quote and elsewhere passes a literal error type to set_last_error. For example, 304 is used for "trade api not initialized", 307 for a session lookup failure, 308 for bad order or token input, and 310 for quote subscription problems. The meaning of each number lives only in the habits of whoever wrote the call. That makes it easy to pick the wrong one and hard to document what callers will see.

I'll put named constants next to LastApiError in the api namespace, with a comment giving the meaning of each code from 301 through 311. The comment also notes that 311, the time-out, reaches callbacks only. Then I'll replace the literals at each call site. This must be a pure rename: every number keeps its current value, so external users see the same codes. A test or review should confirm that every replaced literal maps to the constant with that exact value, with no site moving to a different code.